An entry whose data is longer than its record says is refused twice today. The zip layer already stops such an entry, and the extraction loop also counts bytes and raises a runtime_error "more data than its recorded size". This duplicate check makes the documented contract wrong about which error the caller gets. The test for it is also weak: it builds a deflated archive with a convoluted script, accepts any exception, and checks only that the target is empty. I want one clear behaviour, documented and tested. The zip layer's data error should surface, and a file already in place must be left untouched.

Right now WriteEntry takes the package ref, the mz_zip_file info and the entry name only so that it can keep a running `written` count. It refuses the entry through RefuseEntry when the count goes past info.uncompressed_size, or when that size is negative. The zip layer underneath already ends the entry with a data error before it delivers any byte beyond the record's size, and it checks size and CRC at the end. So the count in our loop is dead weight. It also muddies the header comment, which lists "more bytes than its record declares" among the runtime_error refusals, when in practice a system_error from the zip layer is what should come out.

I am dropping the counter and the three parameters that only fed it, and I will update the call site. I could keep the counter as a belt-and-braces check, but then the reported error would depend on which layer happened to notice first, and the documented contract would stay vague. I prefer to rely on the layer that actually bounds the read. I will state that in a comment above WriteEntry and rewrite the header paragraph: entries that are absolute, contain "..", or are special files still get runtime_error, and oversize data fails in the zip layer with a std::system_error data error.

The test has to pin down several things. The CRC must be the one for the full 4096 bytes, so that only the size can stop the entry. The test must cover stored, deflated and LZMA methods, since each has its own decoder path. It needs to patch the 4-byte size in both the local header (offset 22) and the central directory record (cd + 24) to 4. It should catch std::system_error specifically, with code -3 in tarvlib::zip::ZipErrorCategory and a message starting with the extract_package_to prefix. Finally, it should pre-create pkg/big with "old" and check that the file survives each round unchanged, proving the temporary-file-and-rename path never commits.

The loop reuses one `zip` path, so I remove it before each PythonZip call. Whether -3 is the code for every method still needs a look once I run it against LZMA.